The cash book screen reads the working church, month and year from anonymous numbered parameter slots. It does this both when it suggests the week for an offering by day and when it loads the monthly summary of tithes and offerings. This is hard to read and easy to get wrong. These lookups should come from the named working period, the same source the rest of the screen uses, and behave exactly as before.

In TxtDia_LostFocus, the week-of-day suggestion calls Semana_Do_Dia with paramInt(9) and paramInt(10), which are the month and year. In Carrega_Resumo, the summary query is bound with paramInt(1), paramInt(9) and paramInt(10) plus the type "D" or "O". Those slot numbers are magic values. If the parameter table is reordered or extended, the wrong value is picked silently. The period accessor, periodo(), gives numCodIg(), numMes() and numAno(), so I switch both places to it. I am not adding another wrapper around the slots, because the period object already says what it holds.

Semana_Do_Dia probably takes plain ints, so I wrap numMes and numAno in int(). In Abre_Consulta the values go into the bind list as they are, and they probably convert to variants. I still need to check that the period accessors return the same values that slots 1, 9 and 10 held. I also need to find any other remaining paramInt uses. A test should pin down that a day typed in the offerings mode still preselects the matching week for the working month. It should also check that a day outside the month preselects nothing, and that the summary totals per day are unchanged for both tithes and offerings.